The panel's API has no single place that says which method and path reach which handler. Routes register by path only, and each handler checks the method itself and cuts ids out of the path by prefix. Nodes, rules and users each combine several operations in one function behind `if (r.method == ...)` branches. Wrong-method and missing-id replies differ from handler to handler. I want the route table to be the one map of the API, with one method and one path per entry, and each handler doing exactly one job.

Today handleNodeByID, handleRuleByID and handleUserByID each take a path subtree. They call pathRest with kNodesPrefix, kRulesPrefix or kUsersPrefix to get the id, then branch on r.method. handleUserByID also checks for kResetSuffix to tell a password reset from an update. handleNodeTokens, handleRules and handleUsers branch between GET and POST, and handleNodes rejects anything but GET on its own. So the allowed methods for a path exist only inside handler bodies. An empty id is treated differently depending on where it shows up: nodes and rules answer 404 with "node not found" or "rule not found", users answer 404 "user not found", and an empty id before the reset suffix gets methodNotAllowed.

The router now matches by method and by patterns with an {id} segment. handler.h documents c.param("id") and promises that a handler registered for PUT only ever sees PUT. Given that, the in-handler method checks and the prefix parsing add nothing. I am splitting every combined handler into single-purpose ones: handleRenameNode and handleDeleteNode, handleCreateNodeToken beside handleNodeTokens, handleCreateRule, handleSaveRule and handleDeleteRule beside handleRules, and handleCreateUser, handleUpdateUser and handleResetUserPassword beside handleUsers. pathRest and the prefix and suffix constants then have no users and can go. One alternative is to keep the combined handlers and read the id through c.param. I'm not doing that, because the method branches would still hide the API's shape inside the handlers. Another is to keep the method checks as a fallback, which would just duplicate the router's 405 and its "Allow" header.

Each new handler keeps its own isAdministrator check. This matters most for handleRules: GET stays open to ordinary users and still filters rules, counters and reports down to their own ids, while creating a rule is now a separate administrator-only handler. handleSaveRule still overwrites the body's id with the path id, as before. handleCreateUser and handleResetUserPassword still hash off the event loop through offload. Everything the lambda needs is captured by value (actor, id, body, IP), and the store by reference, which handler.h says is fine.

On edge cases, I no longer check for an empty id. The {id} pattern only matches a real id segment, and the router answers 404 for one that isn't an id, so c.param("id") should never be empty on these routes. It is worth checking in router.h that an empty segment, as in "/api/users//reset-password", fails to match rather than matching with "". A small behaviour change is that wrong-method and bad-id replies now come from the router, not from the handlers' "not found" texts. handleEvents stays any-method.

Other places need to change too. The declarations in the header need renaming and their comments updating. routes.cpp needs one registration per method and path: PUT and DELETE "/api/nodes/{id}", GET and POST "/api/node-tokens", GET and POST "/api/rules", PUT and DELETE "/api/rules/{id}", GET and POST "/api/users", PUT "/api/users/{id}", and POST "/api/users/{id}/reset-password". The existing subtree handlers such as handleNodeSubtree and handleRuleQuotaSubtree probably dispatch into the old by-id handlers, so they need a look and probably need splitting into their own patterns. Any tests that call the old handler names have to follow.

Tests should cover these points. A known path asked with the wrong method gets 405 with "Allow". A malformed id gets 404. A non-administrator gets 403 on every write handler but can still GET "/api/rules", seeing only their own rules with matching counters and reports. PUT "/api/rules/{id}" saves under the path id even when the body carries a different one. Reset-password reaches the right user and returns the new password. The node-token reply still includes the install command.